Two things about bad candle data need fixing. First, the error messages are too vague. A broken candle file or candle row raises an error, but the message does not say which file line or row is at fault or why. A value that overflows, such as a mebibyte of digits or -1e999, is reported as "inf", which hides what the file actually contains.

Second, when the test intervals leave a gap between them, a pair that lacks candles no step reads is rejected. It should be allowed to run, because those candles are never used.

Today these tests only check that a broken timestamp raises ParseError and that a bad converted row throws something at all. Neither says what the caller is told. The grid check takes a plain count of needed candles, so a pair must have every candle of the window to pass. I want each fault to name its place and its cause. For the reader that means the file path, the file line and the offending text, for example "line 4: the timestamp '12x' is no whole number". For vt_convertcandles it means a typed error, CandleRowError, that carries the row index and the reason separately, with what() reading "vt_convertcandles(): candle row 1: …".

Row indices and file lines differ. The rows that are read leave out the header and empty lines, and a quoted field can hold a line break. Carrying a line number along with every row of a large file would cost memory on the normal path, where nothing is wrong. So I only go back to the file when an error occurs. I walk its records by the same CSV rules and return the line on which the record whose fields equal the row's fields starts. The field walker counts "\r\n", "\n" and a bare "\r" as one line end each, both inside and outside quotes. An unreadable file or a quote left open gives no line, and the message then falls back to the row index. A second lookup returns a field's raw text by timestamp and field index.

That raw text is what fixes the "inf" problem. Once a number is parsed, "+inf" typed in the file and a run of digits that overflows look the same. I plan to re-read the field text when the value check reports a non-finite number. If the text itself reads as infinity, the message keeps the file's own spelling, "volume +inf … is no finite number". Otherwise the message becomes "… lies beyond the range of numbers" and quotes the text. Very long text is cut to 64 characters followed by "... (N characters)", which applies to both the one-mebibyte close and a 100-character open field. Faults of other kinds, and files that no longer hold the row, keep their text unchanged.

For the gap between test intervals, I replace the count with a set of needed row spans, NeededRows. Added ranges are half-open, empty ones are dropped, and overlapping or touching ranges merge. The set answers first_in and last. The grid check then requires a candle only in needed rows. It names a missing one with its neighbours ("the candles jump from … to …", "begin at", "end at", "none lies within the window"). Repeats, off-grid stamps and candles after the window's last one stay faults wherever they occur. Rows with a NaN timestamp count as rows without a candle.

To keep row j equal to window row j, vt_padcandles inserts NaN rows for missing hours in both lists and leaves gapless data untouched. The value check has to skip those rows. The price matrix has to leave their cells at 0.0 and must not compare closes across them. Otherwise a jump from 0.5 to 4.0 over the gap would trip the extreme-change check. Callers that build the window probably need to pass the needed spans, and the program tests need a case where rows in the gap are cut from a pair's file.

The tests should pin down the exact message texts and the line counting across CR, LF, CRLF and quoted breaks. They should cover missing files and rows that are not found, the merging of spans, every grid fault against the spans, and the padding's row positions, NaN cells and no-op case.